The song-selection dialog, like the options, bonus-level and new-player dialogs, keeps its own show/open/hide state, closed flag, animation layer, dialog animation and widget root, and tears them down by hand in its destructor. The same bookkeeping is copied across every menu dialog, so each one can drift in how it opens, closes and frees its parts. The song dialog should share one common dialog lifecycle with the others, with the same state values seen from outside and the same IsClosed/GetState behaviour, and no hand-written teardown.

Today CSelectSong holds m_state (starting at STATE_SHOWING), an m_closed byte, a raw CFAnimationLayer, the CFAnimation dialog and a CFObjectController widget root. Its user-written destructor deletes the close button, the six song buttons, the dialog, the widget root and the layer. IsClosed reads m_closed and GetState returns m_state, with the states hard-coded as 0, 1 and 2. COptions, CBonusLevelSelector and CNewPlayer carry the same fields and the same teardown, which is the duplication I want gone.

I'm replacing those five members with a single CDialogLayout m_dialog, the shared owner the other dialogs are moving to as well. It owns the layer, the layout animation and the widget root, and it deletes the registered buttons too, so the destructor can be defaulted. I'm keeping STATE_SHOWING, STATE_HIDING and STATE_OPEN as public names because callers and tests probably compare against them. They become aliases of CFDialog::PHASE_SHOWING, PHASE_CLOSING and PHASE_RUNNING. IsClosed forwards to m_dialog.IsFinished() and GetState to m_dialog.GetPhase(). The header then only needs CDialogLayout.h, not cstdint, and the forward declarations of CFAnimationLayer and CFObjectController go away.

The source file has to follow. The constructor, Update, Hide and MakeButton must drive the phase through m_dialog and register each button with it so the dialog frees them. I need to confirm the dialog frees each button exactly once and that none is left unregistered, which would leak it. I should also check that the CFDialog phase values are still what users of the old 0/1/2 expect. Tests should pin three things: the dialog starts in the showing state, the buttons exist only once "show" has ended, and after a click IsClosed becomes true only when "hide" finishes. Destroying the dialog while it is still showing, before any buttons exist, must also work.